The byte-comparison test over drivers and settings now also runs the new ZPL drivers. A darkness row at the application's factory share (15 on ZPL's 0 to 30 scale) makes our renderer leave the printer its own darkness on purpose, so the two hosts' bytes cannot match there. Those rows should drop out of the comparison for any driver, and every other row should still be compared.

Today Cases() walks every driver and every row of kSettings. It keeps a row when the PPD accepts its filter options, and it keeps either all rows or only the first driver's rows plus each driver's first row, depending on kSanitized. Nothing in it knows about darkness. For a ZPL driver, whose darknessLevels probably gives the 0 to 30 range, a row at level 15 lands on the factory share. At that level the output deliberately carries no darkness of its own, so the case compares two streams that differ by design. The honest fix is to skip exactly those rows rather than weaken the comparison.

I'll add a small predicate, AtFactoryShare. It maps the setting's darknessLevel onto 0 to 100 by rounding to nearest, (level*100 + top/2)/top, and tests that against DriverTable::kFactoryDarkness. A negative level means no darkness is set, and a driver with one level or none has no scale; both return false, which also keeps top from being zero. The check runs before the PPD test. One consequence needs a look: if a driver has no PPD and its first setting sits at its factory share, that driver gets no case at all. The loop needs braces for the early continue. A test should pin down that no ZPL case carries the factory level while the other levels and drivers are all kept.